The new delete confirmation sheet needs a filled trash can icon, but the symbol set that draws icons without an icon theme has no drawing for "trash.fill". Without one, the sheet shows an empty or missing icon. A drawing is needed so the sheet looks right on any desktop.

The symbol table built in makeDrawings maps names to small painter lambdas on a 24-unit grid. Each lambda either strokes outlines with the stroke helper or fills shapes with fill. Entries like doc.on.doc and heart.fill already exist, but there is none for the trash can. The delete sheet will probably ask for trash.fill as its title-row icon, and the symbols test is being extended to list that name, along with exclamationmark.triangle.fill and film. Those two still need a look to see whether they are already drawn.

I'll draw it in the style of the other entries. The lid is a stroked line across the top with a small handle. The body is a filled, slightly tapered can with rounded bottom corners made from quadTo. Stroking the lid keeps it thin enough to read at small sizes, and a solid body matches the ".fill" naming. The test should pin down that hasSymbol is true for trash.fill and that the drawing is visible when no icon theme is present.